When a MUX that is in AIS gets unplugged, or stops sending frames, the monitor treats the silence as good news. The alarm drops to off, the log says "alarm local AIS off", and the Prometheus alert stops firing. Losing sight of the line means we know less, not that the line got better. While the monitor is blind, the alarm should keep its last value and be marked as stale. The log should call it unknown and give the reason, and the alert should keep firing.

Right now MuxHost::PanelRefreshed compares each new panel picture with the one last shown and logs every alarm and tributary change as on or off. When frames stop, the picture it gets probably has the alarms cleared, so the log reports AIS off, kestrel_alarm drops to 0, and KestrelLocalAIS resolves. The LineMemory journal already tracks when the line is unseen, so I'll take the logging from that journal and not from the LEDs. A new TellReported runs after PanelTick and LinkTick. While the line is unseen, it says an alarm that was on is "unknown (MUX not connected)", "(port closed)" or "(no data)". It never says off.

For the metrics I'll add a kestrel_data_valid gauge next to kestrel_mux_connected, and reword the kestrel_alarm help so it's clear the value is the last one seen while data_valid is 0. The reserve count goes from 14 to 15. The end-to-end test should kill the north MUX while it is in AIS, then check several things: the unknown log line appears, data_valid goes to 0, kestrel_alarm for AIS stays at 1 across a couple more evaluations, the alert stays firing, and "north: alarm local AIS off" never shows up in the log.